The parameterised timer-resolution cases in this run-control suite show up only as numbered instances such as /0, /1 and so on. When one fails, or when I want to filter a single case, I have to count through the value list to find it. Each instance should carry a readable, stable name built from its index. This should match how the other suites in the test tree name their cases.

Right now `Resolution` is instantiated with no name generator, so gtest falls back to numbering the instances. The only description of a case comes from `PrintTo`, which writes "index " plus the value. That appears in failure messages but cannot be used as a test name because of the space. Other suites repeat the same `TestParamInfo` lambda that returns `info.param.Name`. That only works where a row has a `Name` field, and `ResolutionCase` has none. I'd rather not invent names for sixteen rows. Instead I want one shared generator for rows that carry a `Name` and another that builds the name from `PrintTo` output. I'll put both in a common support header and use them everywhere in place of the lambdas.

For this file, `PrintTo` becomes "Index" followed by the value, with no space. That alone is not enough. The rows with indices -5 and -1 print a minus sign, which gtest does not allow in a name. So the printed-name generator has to map anything that isn't alphanumeric or an underscore to an allowed character, and it must not collapse two rows into the same name. The rows 12, -5, -1 and INT32_MAX all need to come out distinct. A run listing the tests should show every instance under a unique, readable name.